Start-up begins attaching the configuration's database on a worker thread before the windows are built. That extra early path complicates start-up. The start-up should connect to the database in one place only, through its own connection and checks.

Today startup declares Conecta_Antecipadamente. It reads config.ini through the local helper leLinhas. If that file opens and its first line is not empty, it hands that line, Usuario_Banco and Senha_Banco to TDmDB::Conecta_Antes. main calls it right after Define_Pasta_Programa, before the splash. A test in the Inicio suite checks DmDB->Db.attachedAhead() for three login-line layouts. I am dropping the feature, not patching it, so the start-up's own connection is the only path to the database. That means removing the declaration and the definition, the core/shell/dmdb.h include, the call in main and that test. TDmDB::Conecta_Antes and attachedAhead probably lose their last callers, so they still need a look.

With leLinhas left with a single caller, I fold it back into Carrega_Arquivo_Config. Its behaviour must not change. If the file fails to open, it shows the missing-config error when Mostrar is set, calls Encerrar_Programa and returns false. Otherwise Lista gets the lines, and the short-file check against Linhas_Minimas follows as before. The existing config tests should pin that down. In main, Define_Pasta_Programa moves after the application name and the Portuguese translations. It still runs before the try block that probably reads program files.